The slot array inside ThemeSlots has the same name as the struct's usual parameter name. Code that fills, counts or picks theme slots therefore reads as "slots.slots[...]", and each element is also called "slot". This makes the theme-slot helpers hard to read and easy to misread. I want the member renamed to something distinct, with no change in behaviour.

Each helper takes its ThemeSlots argument as `slots` and reaches the array through `slots.slots`. FillFromOwnId puts the own id text in element 0. FillFromTheme copies `theme->typeIds` as decimal text and stops when the index reaches the array size. TopSlot counts the elements whose TextValue is above zero and subtracts one. Pick clamps the drawn value to between 0 and `kSlotCount - 1` and returns that element. On top of this, the lambda in TopSlot names its element `slot` and FillFromTheme names its index `slot`, so one word means three things. I could rename the parameter in every function instead. Renaming the member once in the struct is a single edit at the source, and the parameter name still fits its type, so I'm renaming the member to `entries`.

Nothing else changes: the array type, `kSlotCount`, the clamp bounds and the counting rule stay as they are. Any other code that reads the member, probably tests and any caller building slots directly, has to switch to the new name, and the compiler will flag whatever I miss. No new test is needed. The existing fill, top-slot and pick tests should pass without any change to what they assert.